Some settings tests fork a child process and can hang intermittently. If the fork happens while the settings save thread holds the profile manager's lock, the child inherits that lock already held, and the child blocks forever on its first settings call. The child-process tests should run reliably and never deadlock, including the overlay-icon crash-report test.

Today two tests in the settings fixture call testsupport::runInChild directly while settings are live in the parent. In CrashReportsTurnTheCurrentUsersOverlayIconsOff, the parent also calls addUser(u"alice") and checks UseOverlayIcons before forking. A background save thread can own the manager's mutex at the moment of the fork. Only the forking thread survives in the child, so nothing ever releases that mutex there. Any settings access in the child then waits forever. I want the child to start from a clean settings instance, so the fixture gets a helper that stops settings before the fork, initializes settings inside the child (exiting with 90 if that fails), and initializes them again in the parent afterwards with an EXPECT on the result. Because the child now has its own settings, the alice setup has to move into the child body. The precondition becomes an _exit(2) rather than ASSERT_TRUE, since gtest assertions inside a forked child would not report to the parent.

The shell-icon refresh test switches to the same helper. Another approach would be pthread_atfork handlers inside the manager. That is more intrusive, and shutting down and restarting around the fork keeps the fix inside the tests. The tests should show that the child exits with the expected code and does not hang, and that parent settings still work after the helper returns.